Writing a settings tree to registry text builds a fresh temporary string for every quoted name and value and appends characters one at a time. I'd like that writing to do less work. The text it produces must stay exactly the same, character for character, because other readers depend on these forms. Today no test locks down those exact forms, so a rewrite could drift without anyone noticing.

Right now Quote walks the text one QChar at a time and adds each character, or its escape, to a local result. ValueText returns a new string for each value kind, and RegistryTextMake joins the quoted name, '=', the value text and '\n' through temporaries. My plan is to have the quoting and value writing append straight into the output. For quoting, I copy each run of characters that needs no escape in one piece and only break the run at a backslash, a quote, anything below 0x20, or 0x7f. The dword, hex and double branches keep their current formatting, just appended rather than returned. I prefer this to pre-sizing the old result string, because the per-character appends and the extra copies are probably the actual cost.

The risk is subtle output drift, so before rewriting I want a test that compares whole lines exactly. It needs to cover escaped backslash and quote, \r \n \t, other control characters and 0x7f as uppercase \x escapes (in a name as well as a value), non-ASCII passing through as UTF-8, an empty string, a dword as eight lowercase hex digits, hex bytes separated by commas, and a double with no trailing noise. Each case gets its own single-value tree under [General].